A print ticket whose watermark option is "REMOVE" should make the filter take out the marks it drew on a page earlier. Today the page-level watermark entry points cannot report this. The option reads only as "no watermark", so earlier marks stay on the page.

At page level, the header declares CreatePageWatermark, ReadPageWatermarkParams and BuildPageWatermark. The latter two work from WatermarkParams, and ReadWatermarkSettings folds "REMOVE" into enabled 0, so the difference between "off" and "remove" is lost before any page code sees it. I could add a flag to WatermarkParams. But a removal ticket needs no paper, and ReadPageWatermarkParams takes a resolution, so I keep the question separate. I add a page-level ReadPageWatermarkRemoval(ticket, bool*) next to it. It wraps the ticket-level ReadWatermarkRemoval in a CPrintTicketDocument inside GuardedCall, so it never throws.

The contract for the new function: a null out pointer gives E_POINTER, the flag starts out false, and a failed read returns its HRESULT. CPageMarks gains ClearsEarlierMarks and a cached clearsEarlier field, which will use this alongside the existing parameter reading. Tests should pin down that only the exact "REMOVE" option sets the flag, so "Remove" does not. They should also cover the not-found case on a ticket with no watermark feature and the E_POINTER result.